Printing a prepared report and exporting it to PDF run start to finish with no sign of progress and no way to stop them. On a long report the user waits blind and cannot cancel. A PDF export that fails halfway also leaves a truncated file where a good one may have been. Callers need to be told when output starts and stops, even when it fails, and how far it has got. They also need a way to cancel between pages. A cancelled print job should be aborted, and a PDF file should be written whole or not at all.

Today PrintPreparedReportTo opens a QPainter on the printer and loops over the copies and then the pages. It calls newPage between pages and ends the painter, and it never tells anyone anything along the way. ExportPreparedReportToPdf points the QPrinter straight at the target FileName and paints into it. If a page fails or the painter cannot end, the user's existing file is already overwritten with a partial PDF. PrintPreparedReport sets up the printer and then calls PrintPreparedReportTo, so it needs the same hook passed through.

Every output needs the same bookkeeping: call Start when it begins and Stop however it ends, report a percentage after each page, and ask whether to go on between pages. I put this in one small RAII helper, TOutputRun, so I don't repeat it at every exit point. Its constructor calls Start and its destructor calls Stop. A Fail or a cancel exception then still triggers Stop, which is what the header promises. Stop runs during unwinding, so the destructor swallows anything it throws and the real error is not replaced. Progress is computed as done × 100 / max(1, pages) in 64-bit arithmetic, and it is only sent when the integer percent changes, so a thousand-page report doesn't flood the UI. Continue is asked only when at least one page is done, never before the first page, so every started output produces at least one page. An unset Continue counts as "go on", and all event members are optional because the parameters default to an empty struct.

For printing, the total is copies times pages. Copies is already 1 when the printer makes copies itself, so the percentage matches what we actually draw. On cancel I abort the printer, end the painter if it is still active, and remove the output file if the printer was printing to a file. Then I throw EReportCancelled naming the document: the printer's docName, or the report name when that is empty. The message ends with "after X of Y pages".

For PDF I write into a QTemporaryFile in the target's own directory, hidden with a leading dot. The final step is a rename, which stays on one filesystem. I close the temp file at once and hand only its name to the printer. On error or cancel, the QTemporaryFile destructor deletes the partial file and the target is untouched. I use std::rename rather than QFile::rename because QFile::rename refuses to replace an existing file. On POSIX, std::rename replaces the target in one step. Whether it does the same on other platforms still needs a look. Before the rename I give the temp file the target's existing permissions, or owner read/write plus group and other read for a new file. Otherwise the export would silently leave the temp file's restrictive mode. Once the rename has succeeded, the temp file's cleanup has nothing left to remove.

Besides the header declarations, preparation is probably another place users will want to cancel. Asking Continue at the start of each new page there would fit. EReportCancelled has to exist as a type distinct from plain errors so callers can stay quiet about a cancel.

Tests should pin down several things. Progress values rise without repeats and end at 100. Start comes before everything else, and Stop comes exactly once, whether the output succeeds, fails or is cancelled. A Continue that returns false after page N throws EReportCancelled with the "after N of M pages" text. A cancelled or failed PDF export leaves a pre-existing file byte-for-byte unchanged, with no dot-prefixed leftovers in the directory. A successful export keeps the old file's permissions, and cancelled print-to-file output leaves no file behind.